The command-line tool can list, show, export and report on processes, but it cannot draw a graph. Today a column graph or a graph set only exists inside the windowed program, and getting it into a file means opening a window and using "Save graph to file" by hand. I want a `plot` command that draws a process's column (`--column N`) or graph set (`--set S`) straight into a PNG, SVG or PDF file, or to standard output, with no display needed. It should look exactly like the window's graph, so pictures can be produced from scripts and on headless machines.

Each command in kCommands is declared by its name, its minimum and maximum counts of positional arguments, its options (each marked as taking a value or not, with an optional list of allowed words), and a help text. usage() also prints a one-line summary per command. So the new command needs an entry with exactly two positional arguments, PROCESS and FILE. It needs value options for column, set, from, to, size and title. It needs plain switches for no-bounds, points and no-points. Its format option is limited to "png svg pdf", so the parser rejects anything else. It also needs a summary line in usage() next to report.

The harder part is the drawing. The only chart export today is exportChart, which takes its size from the on-screen widget and writes through a file by name. A command-line run has no window and no screen size, and it may write to standard output. I will not build a separate renderer for the CLI. The promise is that the picture matches the window: the line breaks at error readings, spikes are kept, and bounds, scale, units and language all come from the Config files. The sensible route is to build the real chart widget offscreen and reuse the export path. The charts side is getting a QIODevice-based writeChart that takes a picture size, with the chart laid out at half that size. It also gets a chartFormat parser and an offscreen-platform application. That means the help text can truthfully say the PNG is what the window saves for a chart of half its size. The CLI entry point probably has to create that widget-capable application instead of a plain core one, at least for this command. That still needs a look.

The option table cannot express every rule, so the handler has to enforce several. Exactly one of `--column` and `--set` must be given. `--points` and `--no-points` must not be given together. The set must be 1 to 40, and each size dimension 100 to 10000. When `--format` is missing, a FILE whose extension is not png, svg or pdf needs a clear usage error. For "-", the help only promises PNG, or SVG with `--format svg`, so PDF to stdout should probably be refused rather than silently written. For `--to`, a date alone means the end of that day, which makes the range inclusive. The value axis must refit to the readings inside the range.

For files, I keep the write-beside-then-rename behaviour so a failure leaves nothing behind. The exit codes must match the help. Code 1 covers a missing process, column or set columns, an unreadable readings file, or an unwritable FILE. Code 2 covers bad usage.

Tests should cover: the option table rejecting an unknown format word; both exclusivity errors returning 2; out-of-range size and set values; the default 1200x600 PNG having the expected pixel size; the format being inferred from the extension; "-" writing PNG bytes; and no file remaining after a write failure. Each accepted time format should also be tested, including the end-of-day meaning of a bare date for `--to`.